The simulator checks and accepts `--slave` (a Modbus address from 1 to 247), but the value is then thrown away, so the simulated device does not answer on the address the user asked for. The parsed address should be carried into the run options so the simulator can use it.

Right now parseSimOptions checks `--slave` and returns an error if the value is missing or above 247. After that check it does nothing with the number. The options aggregate it builds holds the ports path, the com settings, the log path, the role, the loader, the modem and the console, and nothing for the Modbus address. So a valid `--slave 17` has the same effect as any other accepted value, such as `--slave 1`. I'll read `*slave` into a local int right after the range check, while the optional is known to hold a value. Then I'll pass it as the last member of the options initializer, which puts it after console.

The options struct needs a matching trailing int member. Any code that builds that struct positionally probably needs updating too, and the simulator has to read the new field when it picks its address. One detail: the error text says 1 to 247, but the check only rejects a missing value or one above 247, so whether 0 gets through depends on how `slave` is parsed. That is worth a look. A test should parse `--slave 17` and check the address in the returned options, and should also check that a value above 247 still gives the error.